The fleet overview summarizes each logbook image: odometer, trips, audit findings, whether the logbook is open elsewhere. It says nothing about reminders, such as the next service or inspection, or an offer from a repeating receipt. A fleet manager has to open every logbook to see what falls due next. The overview should show each logbook's soonest open reminder: what it is, when or at what odometer it is due, and whether it is overdue. This should appear in the table, the JSON export and the cached summaries.

SummarizeLogbookImage already loads the ledger, the groups and the receipts into the document. It then builds the summary from them, ending with the distinct finding kinds. The reminders are stored in the same logbook file, and the costs module already knows how to load and evaluate them. So the missing step is to compute the soonest due reminder there and store it in the summary. I'll use LoadReminders, OffersFromReceipts and EvaluateReminders rather than write separate due logic. That keeps the overview matching whatever the logbook window itself reports.

EvaluateReminders needs the trip distances and the current odometer. I'll build these from ledger entries that are not struck, taking the odometer as the maximum EndOdometer. For receipt offers it also needs the group ids with their names. I take the front of the returned list as the soonest. That assumes EvaluateReminders sorts its result, overdue first and then by due; I need to check that. If the list is empty, the reminder stays with any set to false. I copy kind, text, due, dueOdometer, byKm and overdue into FleetReminder. Everything I use comes from the file and the given today, so the summary still depends only on the file and the day.

Alongside this, FleetSummary gets the new field, and the cache writes and reads it. The table needs a reminder column with a sort key, and the JSON export reports the reminder or null. A test should cover four cases. A logbook without reminders gives no reminder. An overdue dated reminder is picked over a later one. A reminder due only by km keeps an empty due and byKm set. Struck trips do not count toward the odometer. A cache round trip should also keep the summary equal.